The box-reading and shipping-rules test sources no longer match the project's formatting style. Many lines in the fixture helpers and test tables run past the column limit, trailing comments are aligned with two spaces instead of one, and the fixture file ends with a stray blank line. Every formatter run or format check flags these files, and that noise hides real changes in review. I want these test sources reformatted to the house style so a format check passes cleanly. The tests must behave exactly as before, and every SQL statement and expected message must stay byte-for-byte the same.

The fixture header defines a handful of static helpers. One creates a box with `plantrows::boxesInStock`, and `shipped` inserts earlier labels into `item_pedido_lote` and then updates `expedido`. The others are `prompts`, which renders each `ShippingPrompt` as either "option N" or "text @size" (plus " text" when multi-line), `labelsOf`, `itemValue`, `count` and `footprint`. Several of these lines are far longer than the project's width, probably 120 columns. Examples are the `boxesInStock` call, the ternary in `prompts`, the count query in `labelsOf` and the SELECT in `itemValue`. The long `QStringLiteral` in `shipped` is wrapped in a deeply indented style the formatter would not produce. The file also ends with an empty line after the closing brace of the class.

The cause is drift. This code was written or wrapped by hand rather than by the formatter, so a format run rewrites it every time. The same holds for the test bodies that use this fixture. Trailing comments on `Case` members are padded with two spaces. Long SQL string literals overflow. Table rows such as the refusal cases sit several fields to a line, past the limit.

Running the formatter over these test files is better than fixing the worst lines by hand. Hand edits would drift again the next time anyone formats, and only the tool's own output stays stable. I accept its choices even where they look worse than before. In the weight-band `Case` table, it packs two rows onto one line beside their trailing comments, which makes the table harder to read. I could shield that table with format-off markers or restructure it. For now I prefer one consistent pass and will revisit the table if it bothers readers.

The risky part is string literals. Where a SQL literal gets split into two adjacent literals, the C++ concatenation must keep the text identical, spaces included. One example is the `endereco_almoxarifado` INSERT, whose column list breaks after "descricao, ". Another is the `kInvalidoCauda` message, which becomes three pieces. I need to check that each split falls after an existing space, so no words merge and no space is doubled. The formatter reflows the `.arg()` chains on `QStringLiteral` only by indentation, so the `%1`/`%2` bindings in `shipped` and `itemValue` are untouched.

Nothing else should need to change. The helpers keep their signatures and bodies. The `list`, `detail` and `reading` members stay as they are, and only whitespace and line breaks move. Other test files in this suite that fail the same check probably want the same pass at the same time, so the tree is clean in one step. I still need to check which other files that covers.

For verification, the box-reading and shipping-rules suites should pass exactly as they do now, since the behaviour is unchanged. The refusal cases compare prompt text byte for byte, so they will catch any literal that a split altered. Running the formatter in check mode over these files afterwards should report no differences. That is the outcome this task is about.